The pick-list dialog needs the whole document state just to open a property list and copy the chosen row into one form. That ties it to every part of the document and makes it hard to build or test alone. It should depend only on what it reads and fills.

Today the picker holds a reference to the whole document state. From it, it reads the data folder (`s_.paths.WorkDir`) to find and read a list, and the conversion choice (`s_.win.Testfm.RGConvert`). It also reads the caption texts (`s_.text`) and the borehole configuration (`s_.win.BoreHEForm.Config`). It writes the remembered row into `s_.paths.PickListRow`. Finally it hands the whole state to `ApplyPick`. The fluid, ground and borehole dialogs are moving to their own form state plus a shared dialog context, so the picker should also take a narrow bundle of exactly these pieces, declared beside the engine UI types.

The bundle is stored by value, but its parts must alias the live document, so they are probably references. The radio-button handler and `setConfigRow` write through it, and `showEvent` relies on the unit switch and the project reader changing `RGConvert` while the dialog is hidden. A copy would silently lose all of that. `ApplyPick` has to accept the same bundle, and every place that builds the picker must fill it. A test should check three things: a pick lands in the document's form state, a conversion click reaches the document, and a configuration list stores its row.